The streaming tape decoder holds every crossing of a part in memory until that part is fully read. Each read starts over from the part's lead-in, so nothing from the lead-in onward can be let go. A long body block, or a long stretch of signal the reader keeps reading as one part, therefore grows memory with its length. I want the decoder to release crossings it has already read while such a part is still arriving. PMD and Mato data should decode exactly as before, and memory should stay bounded by recent signal rather than by part length.

Right now `readPartAfter` always reads a part from the start of its lead-in. The PMD and Mato readers walk the crossings from the start, and the Mato reader first calls `countPilotSpaces` over the pilot. The stream side's `dropUsedCrossings` keeps everything from `leadIn.first` once a lead-in is found, or from `runStart` otherwise. It then erases the vector and shifts `runStart`, `position`, `retryAt`, `checkedUpTo` and both lead-in indices down. This is the cause: with a lead-in found, `leadIn.first` is the floor for dropping for the whole part. Since the readers need the lead-in every time, that floor cannot move.

My plan is to let a read leave behind a resumable state, a `PartProgress` with a PMD and a Mato half, that the next read continues from. The dropping floor can then become the first crossing that state still needs. The frame readers choose where to save their state. They keep it only at a cell or frame well short of the end of the crossings, with a margin of `kResumeCrossings`, so that no decision made from the saved point depended on crossings that had not arrived yet. `firstCrossingNeeded` asks the reader's progress for that floor. It falls back to `leadIn.first` whenever reading on is not allowed, or, for PMD, when no reading has been kept yet.

Shifting indices on every drop would now have to reach into the saved progress too. That spreads the shifting across several files and is easy to get wrong. So I am making indices absolute instead. `CrossingValues` keeps a `first` offset and a `kept` vector, and dropping only erases from `kept` and moves `first`. Nothing has to be renumbered, and `firstRising` no longer needs flipping on odd drops. The cost is that callers can no longer use `std::lower_bound` on `begin()` and `end()`. In this file, `splitHeaderFromBody` switches to `findCrossingFrom`, and its `x` becomes a `CrossingValues<double>`.

Reading on has to be limited to body-like parts. A part that starts with a full header leader or pilot has its header split off afterwards. That split searches the crossings from the part's start, so a header-led part keeps everything from `leadIn.first`. `mayReadOn` encodes this. For PMD it compares the leader cell count, taken from the lead-in indices alone, against `kMinHeaderLeaderCells`. For Mato it requires a valid progress whose pilot count is below `kMinHeaderPilotCells`. The Mato pilot brings a subtle case. Once crossings before the saved point are dropped, `countPilotSpaces` cannot run again, because the pilot is gone. So the count is stored in `progress.mato` and reused whenever the progress is valid. Before the first saved reading, it is still counted from the crossings.

The rest goes with this change. `readPmdPart` and `readMatoPart` thread the progress into `readPmdFrames` and `readMatoFrames`, and the readers must actually keep and resume from it. `resumeAfter` must reset the progress when a new part begins, since stale state from the previous part would resume in the wrong place. The stream loop should re-read a long part every `kReadOnCrossings` or so and drop crossings up to `firstCrossingNeeded`. The helpers in the PMD cell code now hold `Crossings` by pointer, probably so that the walk state can be copied into progress. Every other user of `positions` as a plain vector still needs a look.

Tests should feed the same recording in small slices and whole, and compare the bytes, `cut`, `startLost` and the sample positions of every part for both protocols, including bodies with gaps and repairs near a resume point. A long body should show the kept crossings staying bounded while it decodes. A header-led part should still split correctly. A Mato body should keep its pilot-based body decision after the pilot crossings are dropped.